When a message is cancelled while it still waits for a worker, the data server silently drops it, so nothing is ever written back for it. A client that asks again with the same id, or anything else polling for that reply, waits in vain. A cancelled waiting message should still get a reply, an error saying it was cancelled before it began, and none of its statements should run.

Today WorkerPool::cancel erases a waiting job from m_waiting, so DataService::serve never runs for it and no reply reaches the sink. The process test for busy workers even asserts that the third message is never answered. I'd rather have the pool keep the job in the queue and only mark it cancelled. When a worker picks it up, it carries the flag into Running, and a Turn::cancelled() accessor, taken under the pool mutex, exposes it. serve then checks the flag first and sends an ErrorReply with ERROR_DATABASE and "The request was cancelled before it began." before prepare runs or any statement starts. Running jobs that get cancelled keep their current path, interrupting the database. Any reply nobody reads is left to the web application's sweep.

On the client side I also want DataClient::roundTrip to stop cancelling writes that carry a request id when they time out. It passes a flag into receive so such a write is left to finish. The process test should then expect the third message to be answered with that text, right after the first's DatabaseError. The pool test should check that the job cancelled while waiting runs in its turn and sees the flag: ran equals busy, "waiting cancelled", last.